Joining a string with a single non-block value (for example `join "s" i`) currently copies the text and then grows it again to append the second value. This wastes work on a very common case. The text should instead be built once at its final size, with the same result as today.

Right now `join_native` always calls `copy_or_form` on the first argument to get a fresh series. It then reduces the rest argument and calls `append_value`. When the first argument is any string and the rest is neither a block nor a paren, there is nothing to reduce. The result is just the head bytes followed by the text form of the second value. Going through copy and then append means allocating the copy and then probably reallocating it to grow. For this case I can measure the head with `series_bytes` and the tail with `text_material`. Then I allocate a `KIND_TEXT` series at the combined length, copy both byte runs in, set the length, and wrap it with the original value's type so `value_series` keeps the string datatype.

The combined length is summed as int64 and checked against `SERIES_MAX`, raising "out-of-memory" instead of overflowing int32. Blocks and parens still take the old path, because reducing them may change the value, so the copy has to happen first. I also need to check that `text_material` gives the same bytes `append_value` would for every type: chars, numbers, words, strings and so on. Tests should compare fast-path results against the general path for those types, for non-string heads, and for an empty head or tail.